The host trace does not capture enough of what a plug-in does. When a notification is posted, the trace records only its name, not which object posted it. That makes it hard to tell which side-view plug-in or class sent a given notification. Music playback started through the media service does not show up in the trace at all. I want each notification entry to say who posted it, preferring the plug-in's own identifier and falling back to the class name. I also want each playback request recorded with its playlist, all-songs flag and songs, so traces show what the plug-in asked for.

Right now Trace::listen installs a post listener on the default NotificationCenter that takes only the notification name and records a "notificationPosted" event with that single field. The center's post already receives the object along with the name. Widening the PostListener type to hand that object through is the root fix. It also means the existing notification-centre test has to adopt the two-argument lambda. Separately, there is no hook into media playback at all, so nothing the music player is asked to play reaches the trace.

For naming the posting object, I add a static describe on Trace. It is static because it needs no trace state, and the header can document it as "how the trace names an object". Side-view plug-ins expose an "identifier" selector. describe checks respondsToSelector first and only then sends it, so objects without that method are not messaged. If the identifier comes back empty, it falls back to the class name from classOf, and to an empty string if there is no class. The "object" field is only set when the object is non-null, so posts without an object keep their old shape of just "name". That keeps existing trace expectations intact.

For playback, I register a listener with media::setPlaybackListener that records "musicPlaying". The fields start as an explicit JSON object so the entry is well-formed even when optional pieces are absent. The optional playlist is included only when set, and "allSongs" appears only when true. The songs list is always written. stopListening must clear this listener alongside the others. Otherwise the lambda holding `this` outlives listening. The header comment listing the installed listeners needs to mention playback too.

Tests should pin down a few things. A post from an object with a non-empty identifier records that identifier. An object with an empty or missing identifier records its class name. A post with no object records no "object" key. A playback with a playlist, or with all songs, produces the matching fields plus "songs". After stopListening, neither posts nor playback add events.